Saving an edit of a certified (already printed) candidate row should write nothing when the administrator has changed neither the certificate number nor the active flag. Today such a save can still draw an activation serial and learn the name words. Also, after a save reports the row changed by another operator, the form needs the row as stored now.

In CandidateRecordStore::update, a certified row only lets through the administrator's certificate number and active flag, and result.adminWritten is set when those were written. When neither changed, the code still goes on to the name pairs and word learning, and presumably to the serial drawn when the flag is "T" and the row has none. So an operator's save of an active printed row, or an administrator's save that only differs by trailing spaces in the number, writes a serial and new library words. I add a check right after the administrator block: when result.certified is set and adminWritten is not, I roll back the transaction, set ok, and return. Rolling back, not committing, keeps any earlier step from persisting. The header comment has to describe this too.

Separately, the form needs a way to reopen the row as stored when a save found it changed elsewhere, so I add a const read(regNo, degree, error) that selects the candidateRow key in the signed-in convocation and returns the record, or nothing, setting the error on failure. Tests should cover operator and non-ADMIN users on inactive and active certified rows, ADMIN emptying or activating (serial drawn, word learned), and ADMIN changing nothing (no serial, empty library).